The sound layer's WAV reader takes arbitrary file bytes but is not fuzzed, while the map reader is. It needs a fuzz target that throws any input at it. Whatever sound it accepts should come back out as a WAV that it reads again byte for byte. The aim is to catch crashes and inconsistencies early.

Today the file builds one fuzz entry point under FUZZ_MAP. It reads random bytes as a map, and for anything accepted it writes the map, reads it back and checks the two match, aborting otherwise. A FUZZ_REPLAY mode probably feeds saved inputs through the same entry point for CTest. The WAV reader, platform::playableWav in platform/wavfile.h, takes untrusted bytes too and has no such coverage. I'll add a parallel block behind FUZZ_WAV with its own LLVMFuzzerTestOneInput, so each build defines exactly one entry point.

The property mirrors the map one and needs no parser of my own. I call playableWav on the raw bytes with 0.01 as the second argument. If that yields a WAV, I feed it back with 0 and require the identical result, since reading a normalized WAV again should be a fixed point. The optional comparison also catches a second read that rejects the file. I still need to check what that second argument means, that the replay build picks up the new define, and that the build system adds a FUZZ_WAV target with a seed corpus.